The CLI output tests choose each case by a string such as "file", "fifo" or "links-symlink", and a long if/else chain in the export test body turns that string back into the file to build. Adding a case means editing both the data table and the chain, and a typo in a kind silently falls through to the "new name" case. The closed-pipe test does the same with its SIGPIPE setting. I want each data row to carry what it sets up and what it expects, so the cases read in one place and cannot drift apart.

Today exportReplacesOnlyARegularFile_data gives each row a QString kind and an expected error. The test body then walks a chain of comparisons against that kind. It writes "old bookmarks" and chmods it to 0640. It makes a symlink to real.html and redirects `written` there. It makes a FIFO, or a device node after a root check that skips. It makes a folder or a 0444 file. It points `target` at the links file, links to the links file, or clears the name. After a refusal it even asks `kind == "read-only"` to decide whether the regular file should still hold `old` or `links`. An unknown kind matches no branch and quietly becomes the new-name case. So the meaning of each row is split between the table and the body.

I will make the column hold the setup itself. Most cases only need to build something at the name the export is given, and the shared setup helpers used by the other tests already take a file name and return whether the setup worked. So I want this test to use the same shared helpers, through a new include, for the new-name, FIFO and read-only cases. Some cases must change the target name or where the bytes land: the symlink case writes to real.html, the links-file case swaps `target` for the links file, and the empty-name case clears it. A plain file-name function cannot express that. So the column type is a function that gets the CLI fixture plus pointers to `target` and `written`. A small adapter wraps an ordinary file setup into it. I register it with Q_DECLARE_METATYPE so QTest can carry it.

The branch that compared against "read-only" goes away in favour of a `kept` column. That column holds what a regular file at the target must still contain after a refusal: `old` for the read-only file and the links bytes for the links file itself. The other rows leave it empty, and for them the comparison never runs. The symlink-to-links row is safe with an empty `kept`, because `before` comes from modeOf with links not followed, so S_ISREG is false and no read happens. The FIFO, device and folder rows are likewise not regular files.

The root check cannot live in a setup function, because QSKIP has to run in the test function. A `needsRoot` column that only the device-node row sets, checked before `made` is called, keeps the old behaviour of skipping before any mknod. I also compute `links` in the data function for the `kept` value. It has to be the same bytes the body writes into the links file, so both places must use the same withAnchor call.

The closed-pipe test has the same smell on a smaller scale. The column called "signal" is compared against "ignored" to decide whether to prepend `trap '' PIPE; `. I will store the shell prefix itself, empty for default, and keep the row names built from the signal label, so the body just prepends it.

The test should still cover every row it did before, with the same messages and the same "mode kept, contents kept" checks. The 0640 file still comes out with its mode kept, and the followed symlink still lands its bytes in real.html. Other test files are moving to the same shared setups, so I will check that fileWithMode stays local and does not clash with any shared definition.